The QuickTime sound opener still reads the .mov by file name, while the graphics, AVI and movie readers have moved to reading through a shared byte source. The sound path should read the same way, so that every media opener takes its bytes from a single mechanism.

Right now open_quicktime builds the .mov name with with_extension. If that name is empty it sets s.qt to null; otherwise it calls QTSFileOpen with the name and a.track. The following check throws out a null handle, bits other than 8 or 16, channel counts other than 1 or 2, and a zero rate, and then calls QTSFileClose. The graphics opener already creates a file::ByteSource, opens it on the name and hands it to movie::QtFileOpenSource, and the AVI path likewise opens one source and reuses it. I want the sound side to match: build a file::ByteSource, open it only when mov is non-empty, and pass it with a.track to movie::QtsFileOpenSource from movie/qt_source_open.h.

The empty-name case needs care. Previously it skipped the open entirely. Now it passes a source that was never opened, so I need to check that QtsFileOpenSource returns null for an unopened source, so that the decline branch still runs. The later validation and QTSFileClose stay as they are. A test should cover three cases: a valid 8- or 16-bit mono or stereo .mov still opens with the same parameters, a missing .mov or one that cannot be opened is declined, and a .mov with an unsupported bit depth is declined.